The golden-value checks fail on Windows. The expected doubles were recorded on a glibc system, but the Windows C runtime's sin, tan, atan and asin sometimes differ from glibc in the last bit. The fisheye kinds call these functions, so their values miss the exact bit match. The rendered frames are still identical on Windows. The check should tolerate that last-bit wobble on Windows and stay bit-exact everywhere else, so real regressions are still caught.

GoldenValues compares each recorded double against its golden value. A NaN matches any NaN. Every other value has to match bit for bit via memcmp of 8 bytes, and the first ten mismatches report their labels in hexfloat. This is too strict on Windows, where the C runtime's transcendental functions round differently from glibc in the last place. Positions reach the samplers rounded to float, so a difference of a couple of ulps in a double never changes a frame, and the transcript comparison already shows the frames are identical. I prefer a small ulp tolerance over regenerating platform-specific goldens or a relative epsilon. An ulp bound says exactly "last-bit difference", it is independent of magnitude, and it is easy to reason about.

I keep the memcmp fast path and add a fallback that applies only when kUlpsAllowed is above zero. I set the constant to 2 under _WIN32 and to 0 elsewhere, so other platforms stay strictly exact. UlpsApart reinterprets each double as an int64 and maps negatives with INT64_MIN minus the value, which makes the ordering monotonic across zero, so +0 and -0 come out 0 apart. It then takes the difference in unsigned arithmetic to avoid overflow. NaN is handled before this path is reached. I need cstdint for the integer types. A test should show that a 1–2 ulp difference passes on Windows and fails elsewhere, and that values of opposite sign far apart still fail.